The docstrings of the filter's call, the single-step method and the array method do not say what happens when the numerator is empty. `lfilter` rejects that case with a ValueError, and users should find it in the documented Raises sections along with whether any state has changed by then.

Today the Raises sections cover a non-real `Ut` or `y_ini` (a TypeError with "nothing changes"), an empty `U_arr` with no input operating point (IndexError), and a `U_arr` that cannot be made into a one-dimensional float array (ValueError). None of them mention an empty numerator. Such a filter reaches `lfilter`, which raises "Parameter b is not a non-empty 1d array, since b.shape=(0,)!". So there is a ValueError nobody documented. It also has a side effect: the operating points are already recorded when it is raised, but the state has not been stepped.

I'm documenting this behaviour rather than adding an earlier check. An earlier check would change when the operating points get set, and documenting keeps the current behaviour as it is. I'll quote the full message once, at the call, and refer back to it from the other two methods. For the array method I'll extend the existing ValueError entry instead of adding a second one. A test should build a filter with an empty `b`, call it, and assert the ValueError, that the operating points are set, and that the state is unchanged.